When a build warns about files named outside the program's folder, it only looks at string constants in the code. A path written in a `data` statement, such as "/media/tune.mid", is never checked. That file is also left out of the shipped game, yet the author gets no warning. The build should report these paths the same way.

ReportFilesNotShipped loops over gCompiler.stringConstants and passes each one to NamesFileOutsideFolder. Strings written in `data` statements don't seem to land in that list. They live in gCompiler.data as DataItem entries, where a type of 's' marks a string and item.text holds its value. So a data path that points outside the folder never gets checked. I'll build a local vector that starts as a copy of stringConstants, append the text of every 's' data item, and run the existing check over that vector. This way the message format stays exactly the same.

Copying the strings is cheap and keeps the check in one place. Non-string items get skipped. Constants come first and data strings after, so a test can fix the order of the messages. The test should add a data line that holds one path outside the folder and one inside it, and expect exactly one extra message, printed after the existing ones.